The simulator cannot yet produce two line faults that the updater must now survive. One is a reply whose first byte is wrong. The other is a reply that arrives late, after the host has already sent its next frame, so that it lands in front of that frame's reply. Both should be available as simulator options: `--wrong-start N` and `--late-reply N:ms`. A malformed time must be rejected with a clear message. The test suite should show how each fault behaves on the wire, so that the updater's new handling of stale replies can be exercised against the virtual instrument.

In the simulator tests, `faults` drives the simulator through `Sim`. It starts the simulator with fault options, writes the request frames and then reads back a byte count through `receive`. Today `receive` always waits up to `kDeadlineMs` for the bytes it asks for. That is fine when a reply is expected. It is useless when I want to show that nothing arrives within a chosen window, or when I want to wait for a set time before the next send. So I give `receive` an optional deadline that defaults to `kDeadlineMs`, and every existing caller stays unchanged. With a deadline of 0 the loop never polls and returns empty at once. That is exactly "send the next frame immediately".

The wrong start byte fits the existing table. With `--wrong-start 1` and two erase requests, the first reply comes back as 5A 0F 03 FD 04 and the second as a normal `kAckErase`. That pins down that only the numbered reply is altered and that the count still advances.

The late reply needs more thought. A reply that is only delayed is what `--reply-delay` already does. The point of `--late-reply` is that the held reply comes out in front of a later frame's reply. That only makes sense on a line someone has opened and is sending on again. So the simulator holds the reply until both its time has passed and the next frame has begun to come in. In the table row I send erase, read-version and erase with `1:50`. I expect the erase ack, then `kVersionNone` (the erase took the firmware), then the second ack. Order is preserved and nothing is lost.

A separate data-driven test, `lateReplyHeld`, pins down the "both conditions" rule from each side. In the first case the late time is 300 ms and the next frame is sent at once. The reply must not appear before 300 ms, even though a frame is already coming in. In the second case the late time is 20 ms and the next frame only follows after 400 ms of listening. The reply must stay silent for that whole window, even though its time passed long ago. In both cases I assert that the early read returns nothing. I also assert that the erase ack and the version reply then arrive in that order. Finally, the elapsed time must be at least the larger of the two values, and I print the elapsed time if it is not. A lower bound only is deliberate, since an upper bound would be flaky on a loaded machine.

Option parsing needs one new failure row. `--late-reply 3:soon` must exit with status 2 and say "--late-reply wants milliseconds". The frame-number half probably goes through the same check as `--drop-reply`, which already rejects zero. Both new options also join the list that `options` walks through, probably to check that the help names them.

This ties into the updater side. There, a whole reply to another command in front of the awaited one is now dropped within the same wait, and the end-to-end expectation for the late ResetDefaults duplicate and for `--wrong-reply` moves accordingly. The simulator's late reply is what lets that behaviour be reproduced against the virtual instrument rather than only through a hand-fed pseudo-terminal. The simulator source itself still needs the two options and the hold logic, and its help text still needs a look.